When another user's process opens a recording in the shared capture folder for writing and holds it open without writing, the monitor takes the file as complete. That user's processes cannot be seen from here and no lease can be taken on their file, and the folder's notices only report writes and closes, so a writer that has not written yet goes unnoticed. Such a file should wait while it is held open. It should not wait for ever, though: an open may be only a reader's, so after a long enough time unchanged the file should be queued as it is, with a line saying so.

Today the watch on the folder asks inotify for creations, moves in and out, modifications, write-closes, deletions and the folder itself going. `countLocked` keeps a per-name `SeenWrites` in `opens_`. A file made while watched is marked `known`. `IN_MODIFY` sets `unclosed`, and `IN_CLOSE_WRITE` clears it, erasing the entry if it was not known. `seenWrites` hands that record back for a path in the watched directory. So the notices tell of a process that wrote and has not closed, but say nothing about a process that only opened. For another user's file, with no lease and no view into that user's /proc entries, such an opener is invisible and the file looks finished.

I can fix this by widening the mask with `IN_OPEN` and `IN_CLOSE_NOWRITE` and keeping a count of opens per name. An open adds one. Any close, written or not, takes one away, and a write-close also clears `unclosed`. An entry that is not known, not unclosed and has no opens left carries nothing beyond what any file would, so I drop it. In `drainLocked`, opens and both kinds of close must not become change events, because they alter neither name nor data. Otherwise every header read would look like a change and set off another look.

The catch is that this process opens the file too. It reads the header, does a test open and takes a lease, and each of those raises `IN_OPEN` on the same watch. If the count included them, our own look would always find the file "open". I could try to filter events by pid, but inotify carries none. What I can do is count, when asked, this process's own descriptors on the same device and inode by walking `/proc/self/fd` and stat-ing each entry. `seenWrites` then subtracts that number from the count, and only when the count is positive. Any descriptor we closed has already sent its close, so only the ones still held need taking off.

The count is not exact. The kernel merges identical consecutive events on a queue, so two opens in a row may arrive as one. A close may also come for an open made before the watch began. An open may well be a reader's. So the count can stay above zero with no writer at all. This is why the count alone must not hold a file for ever. Elsewhere, `withSeenWrites` only takes the count into account when the lease and /proc had no clear answer, and it names a separate "unseen opener". `Arrival` gives up on that opener once the file has been unchanged for `kUnseenOpenerGiveUpSeconds`. It writes a line and queues the file as it is, and the flag is reset if the file grows again. `waitsForWriter` needs the settings passed in to measure that wait.

`SeenWrites` gains an `opens` field. The condition for treating a known file as having no writer becomes `known` with no opens left, not `known` alone. The `IN_DELETE` and `IN_MOVED_FROM` handling of the record, and its transfer on a move, stay as they are for this. Whether the open count should follow a file renamed within the folder still needs a look.

A test should run a process as another user that writes a whole file and exits, and then a second one that opens it for appending and holds it. The file must wait while it is held, labelled as held by an unseen opener. After 300 seconds unchanged it must be queued with the line. The existing other-user writer test should keep passing, with its setup shared through a helper.